Data files that a killed process leaves without a trailer are only finished when a recording later asks for that exact day, camera and file number. Files from other days or cameras stay broken. Every such file should be finished before recording resumes, so none stays unreadable.

Right now the repair lives inline in Cbsv_GetLastTimeStamp. It reads the first byte, checks for MERD_REC_MAGIC, calls Merd_Data_RepairFile, and on failure renames the file to "<n>.data.bad". So repair happens only on that lookup path. I will move that logic into a helper and add a sweep over "<cache>/shortvideo". The sweep only enters 8-digit day folders, walks every camera folder inside them, and finishes only the highest "<n>.data", skipping ".bad" names. Only the newest file can be left without a trailer, so scanning every file would be wasted work. A missing root means nothing has been written yet, which is fine.

The sweep runs at the start of Cbsv_TaskMgrPass, once, while uiTaskCount is 0, so it comes before any writer opens. A flag guards it, and I reset that flag in Cbsv_Init and Cbsv_TaskMgrStart. Passes can also run without the thread, so Cbsv_Destroy has to close all tasks as well. Tests should check that a trailerless newest file in an unrelated day gets finished, that a file not starting with a record is set aside as ".bad", and that older or already finished files are left untouched.